The XMODEM benchmarks that compare our code with lrzsz give timings that are noisy and unfair. They include the start-up time of the peer program. When sx is on the far side, it can throw away the receiver's first NAK and so cost a whole receiver time-out. The lrzsz pair also counts sx lingering after the transfer has finished. The paced board upload starts its clock before the board's receiver is ready. I want every side timed from the point where the transfer can really begin, so the comparisons are meaningful. I also want a failed board upload to report why it failed.

Right now LrzszPair, OurUpload and the download-versus-lrzsz benchmark all take t0 from steady_clock::now() just before they spawn the peer thread that runs simtest::run_peer. The clock therefore includes the time the far program takes to exec and set up. For sx there is a worse problem: sx clears its input when it starts. If our near side (or rx) sends its NAK before sx has done that, the NAK is lost, and the transfer only gets going after the receiver's time-out. That can swamp a measurement of a 1 MiB transfer taken as the median of kRounds rounds.

The simplest fix is to give the far side a head start. I sleep for a fixed interval after launching the peer thread and only then take t0. A handshake would be more exact, but the peer is an external binary on a pty, and the near side has no clean signal that sx has reached its read loop. I pick a few hundred milliseconds (300 ms) and keep it as one named constant, with a comment explaining the sx input flush, so every benchmark that launches a peer program shares it. The sleep happens before t0, so it never enters the measurement.

LrzszPair has a second distortion. It returns Seconds(t0) after peer.join(), so it counts however long sx lingers on the far side after rx has gone while it waits out its own time-outs. I take the elapsed time right after waitpid on the near child and join afterwards. That lingering also makes the join slow and only bounded by kPeerTimeoutMs. So in the sx-to-rx pairing I wrap sx in "timeout -s KILL 20" to cap it. That assumes coreutils timeout is present wherever these benchmarks run, which probably holds, but it is worth a check. Our own download case keeps sx unwrapped because there our receiver finishes the protocol itself. That should still be watched in case sx lingers there too.

The paced 115200 board upload starts its clock after the echo of XMODEM RECEIVE but before the board's receiver has actually asked for data. To match the lrzsz timing, where the clock effectively starts once the far side is ready, I wait for the first device input with WaitForDeviceInput(board.our.link, 30000) before constructing the sender and taking t0. The Sender is still built before t0, so its setup stays outside the measurement. OurUpload already waits for device input after t0. With the sleep placed before t0, that wait now only measures the gap to rx's first NAK, which is reasonable.

For diagnosis, the SkipWithError "upload failed" text gains the end string returned by RunXmodemSender. SkipWithError takes a const char*, and I pass c_str() of a temporary std::string. Whether that is valid depends on the benchmark library copying the message. I believe recent Google Benchmark stores it as a std::string, but I should confirm that with the version the project uses.

To verify the change, the benchmarks should show no round stuck at a receiver time-out. The lrzsz pair times should sit near the raw line time for 1 MiB at the pty speed rather than jumping by seconds. The lrzsz pair in the download comparison should also finish even if sx hangs, thanks to the 20-second kill. Running each benchmark a few times and checking that the medians are stable would confirm the head start is long enough on slower machines.